Every message box in the program is built by hand. Each caller spells out the text, caption, icon, buttons and default answer. The captions ("提示", "警告", "错误") and the icons drift between callers, and yes/no questions risk the wrong default. Each kind of box should look and behave the same wherever it is used.

Today callers reach MessageBoxes::Show directly with a full struct of text, caption, MessageIcon, MessageButtons and MessageAnswer. The player-folder check in main is one example. It picks Information or Exclamation by status.canSave and passes "提示" as the caption either way. This is repeated per call site, so nothing keeps a warning's caption or a question's default consistent. I want small inline helpers next to ApplicationTitle in daz::platform, named by purpose. Tell, Warn and Fail cover information, exclamation and critical boxes with Ok. Ask returns true only on Yes. Tell, Warn and Fail each get a sensible default caption that a caller can still override, as main does to keep "提示" on its warning.

I keep these as free functions over the MessageBoxes interface rather than adding methods to it. That way every MessageBoxes implementation, the printed and windowed ones included, works unchanged. Ask defaults to No so a stray Enter does not confirm. Other call sites still need a look so they can move over. A test with a recording MessageBoxes should pin down each helper's icon, buttons, default answer and caption, and that Ask is true only for Yes.